Hint popups draw their text in whatever default font a new control gets, not in the system's tooltip font, so they look out of place beside native tooltips and ignore the user's font settings. Hint windows should start from the system tooltip font, while keeping the usual info-text colour.

Right now the THintWindow constructor only sets the background to clInfoBk, sets the font colour to clInfoText and hides the window. The font itself is the one the control gets from TCustomControl. Nothing ties it to the font the system uses for tooltips. TScreen is about to hold a HintFont, built from the status font in the non-client metrics and refreshed by ResetFonts. So the hint window can assign Screen->HintFont() into its own Font() when it is constructed. I don't want to create a font from the metrics inside the hint window: keeping that in TScreen means settings changes are handled in one place.

Order matters here. Assign copies the font's colour too, so the clInfoText colour has to be set after the assign. Screen may not exist yet, for example in tests or if a hint window is made before the screen, so I guard against nullptr and fall back to the default font. The font is copied once at construction, which means a later ResetFonts will probably not reach hint windows that already exist. That still needs a look.

A test should check that a new hint window's font matches HintFont and that its colour is still clInfoText.